When a plugin module runs in a helper process and takes seconds to decode an image, the main window stops repainting and responding until the call returns or times out. The window should stay live while we wait on the helper, without changing the call timeouts.

Today HelperProcessModuleBackend::start and call hand the deadline to sendMessage and receiveMessage. When the socket would block, these poll until the deadline, or with no timeout at all when there is none. The GUI thread sits in that poll, so no events are processed for as long as the module works. Running the module on a worker thread would touch much more of the code. A simpler fix is to break the poll into short slices and call a hook between them, which lets the window pump its events. The transport layer gets an optional hook argument, polled at most every 50 ms. TSpi keeps the hook and passes it to each backend it loads, and the backend stores it in m_whileWaiting.

In this file, the only work is to pass m_whileWaiting into the Ready handshake in start and into both the send and the receive in call. An empty hook has to behave exactly as the code does now. The deadline must still end the wait, because the slicing only shortens the poll timeout. A reentrant event pumped inside the hook could start a second call. That probably needs a look on the window side. A test should give a slow fake module and check that the hook fires repeatedly during the call, that the call still succeeds, and that a timeout still fails on time.